Several UI test files each define their own private helper that sends a left-button press and release to a widget. The copies differ only in the click point and in pointer-versus-reference signatures. I want one shared click helper in the test kit so new tests stop adding more copies. I also want a shared way to read a menu's item captions.

The test kit header currently offers ProcessEventsUntil, ExpireTimer and the app fixture, but nothing for mouse input. So the about-form tests, the glyph button tests, the vertical wrapper tests and the trigger tests each carry their own Click or Press function. The bodies are the same sequence: a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons, both at the same local point with its mapToGlobal position, sent with sendEvent. They differ in where they click. Some use (2, 2), some (3, 3), and one uses the widget's middle. They also differ in whether they take a pointer or a reference.

I will declare two overloads in the header. One takes a QWidget pointer and a QPointF. The other takes only the widget and clicks its middle, computed as width/2 and height/2. That covers every existing caller. The about-form tests keep QPointF(2, 2), and the glyph and trigger tests keep (3, 3), because those small offsets may matter for hit areas. The glyph tests switch from passing a reference to passing &Button. I add a MenuCaptions helper alongside, which returns each action's text with "|" for separators, for menu tests. I forward-declare QMenu and QWidget so the header stays light.

The SetBool copies in the vertical and trigger test files also come out, since they are no longer used. The existing click tests should still pass unchanged. That includes the wrapped glyph frames and the disabled FilterUp leaving FilterFactor at 4.